An OSG file in which a channel is switched on but holds no trace fails to load when the file ends before that channel's sample block would start. The encoder writes exactly such files, so they are not read back. A present-but-empty channel should load as present with no points, and the rest of the file should read normally.

In ParseOsgFile, each present channel's count comes from the header, and the block's start is kOsgSamplesOffset plus kOsgChannelStride times the channel index. The parser then asks r.Has(base, count * kOsgItemSize) and rejects the whole file if that fails. When count is zero the length is zero, but base for channel B can still lie past the end of a file that stops after channel A's block. The check probably fails on the offset alone, so the file is rejected even though nothing needs to be read.

The fix is to run the range check only when count > 0. The kOsgMaxCount limit still applies to every present channel. An empty channel then resizes to zero and the loop does not run. I'd rather not loosen Has itself for zero lengths, because other callers may rely on it.

A test should do four things:
- encode a screen where channel B has no points;
- assert the encoded size ends right after channel A's three items;
- assert the file parses with one channel stored and A's points intact;
- assert B reads as present with an empty point list.

The existing bad-file cases should still fail.